The emulated keyboard BIOS does not act on the special keys. Pause should hold the guest inside the keyboard interrupt until the next real key, which ends the pause and is used up; a modifier such as Shift should not end it. Ctrl+Break should empty the BIOS key buffer, leave a single 0000h key, set the break flag and call the guest's INT 1Bh once. Ctrl+Alt+Del should restart the machine and make no key. Scroll Lock, including under Ctrl, must stay Scroll Lock. The `--keys` notation also needs {Pause}, {Break}, {PrtSc} and {ScrollLock}. DOS programs depend on these keys behaving as on real hardware.

Today the window-message translation already turns Pause into E1 1D 45 E1 9D C5 and Ctrl+Break into E0 46 E0 C6, and "PauseAndPrintScreenMakeNoKey" pins down that neither Pause nor Print Screen leaves a key. Beyond keeping the shift state, though, INT 09h gives those bytes no meaning. My plan is for `ProcessKeyboardScanCode` to report what a byte means through an optional out-parameter of a new `KeyboardEffect` type, with values for none, pause ended, pause, break and restart. A new `ContinueKeyboardInterrupt` then carries out that effect in the right order relative to EOI and the guest's hooks. The reason for this split is that Ctrl+Break has to call the guest's INT 1Bh and come back into the end of the interrupt, which a plain return value cannot express. Pause likewise has to keep the guest inside INT 09h with bit 3 of 0418h set while the timer keeps ticking.

The message-case table needs new rows to guard the edges. Scroll Lock (VK 91h, scan 46h, not extended) must still go out as a translated 46h and release as C6h. Under Ctrl it must stay Scroll Lock; only the extended VK 03h form is Break. Grey Del under Ctrl+Alt must go out as E0 followed by a translated 53h, so the BIOS sees Del with both modifiers held and can treat it as a restart.

The keystroke cases should pin down the end results. After Pause, a Shift press and release does not end the pause. The first A press ends it and is used up, so only the second A gives 1E61h. A key typed before Ctrl+Break is flushed and only 0000h remains. Ctrl+Alt+Del yields no key at all. On the key-notation side, Pause, Break and PrtSc expand to the same sequences the window sends, and ScrollLock becomes an ordinary named key. Guest-level tests using a small program that installs an INT 1Bh hook should also check the single hook call, bit 7 of 0471h, and that every keyboard interrupt gets its EOI.